Message boxes are reached through a free function that tests can only intercept by swapping in a global handler, which has to be reset between tests. Windows should get their message boxes as a replaceable service, so tests can hand in their own answering boxes without touching global state.

Today msgbox::show first checks a static Handler held in a function-local std::function. If a handler is set, it answers; otherwise the real Qt box is built. setHandler installs or clears it. So every test that fakes a box changes process-wide state. The message box test even has to call setHandler(nullptr) in init() to undo leftovers. The same global-override pattern shows up in setProgramFolderForTesting, and the record dialog calls msgbox::show and recordPaths() directly. I want all of these handed in as one bundle of services instead.

So the header becomes an abstract MessageBoxes interface with a virtual show. The real Qt code moves into SystemMessageBoxes::show, and the handler check goes away. The style and answer constants stay in the msgbox namespace, so the implementation needs using namespace msgbox. I choose an interface over keeping the std::function hook because a window can then be given any boxes it likes, and nothing leaks between tests. The existing message box tests should keep pinning down the real behaviour by calling SystemMessageBoxes().show directly:
- a Yes/No box answers only to its buttons, not to Esc, the close button or a repeated Enter;
- an OK box closes on Esc;
- line breaks are kept.

Callers of msgbox::show elsewhere still need a look and will have to reach a MessageBoxes object instead.